When a text box holds long text as rows, screen readers see the inner document rather than the text itself. They get a row break after every row, and the character offsets they report or set do not line up with text(). Assistive technology should read text() as one paragraph, and its offsets for cursor, selection, character rectangles and hit-testing should be counted in that text.

Once rows_ is set, fillRows splits text_ into document blocks and records where each one begins in text_ in blockStarts_. The document therefore holds one more break for each row before a given point. The standard QPlainTextEdit accessible interface works in document positions, so it reports those extra characters. The inner rows should stay hidden. I will add a text-box-specific accessible interface, installed from the constructor, that translates offsets both ways. The translation lives on TextBox as documentPosition and textPosition, so the interface never touches blockStarts_ directly.

Going from text to document, I clamp into text_ and, when rows are present, use upper_bound on blockStarts_ to count the rows that start at or before the position. I add that count minus one. A position exactly at a row start therefore lands at the start of its own block, not at the end of the previous one. Going back, findBlock gives the block number, and I add the offset within the block to that row's start, clamped to text_.size(). The end of a block and the start of the next map to the same text position. An invalid block maps to the end. The test should cover a short text and one long enough to be held as rows. It checks Value text, characterCount, selection round-trips against textCursor, cursor position, and offsetAtPoint on a late row's characterRect after scrolling.